When a frame waits for input and then collects what has arrived, the display is read a second time, so events that arrive just after the wait wakes get pulled into that frame too. A frame should take only what was already waiting when it woke.

Today `wait` blocks in SDL until the display has something, for example through `SDL_WaitEvent` when `untilMs` is `NEVER`. SDL reads the display as part of that wait. Then `takeArrived` calls `SDL_PumpEvents` anyway before it counts the queue with `SDL_PeepEvents` into `queued_`. That second pump is redundant. It can also bring in events that landed in the short gap after the wait returned, which breaks the rule in the comment that a frame takes what was waiting, not more. Dropping the pump entirely is not an option, because a frame that never waited still needs the display read.

So I plan to have `wait` record, in a new member `read_`, that it has read the display. `takeArrived` then pumps only when `read_` is unset and clears it afterwards. When `queued_ > 0`, both functions return early and leave `read_` alone, so the flag is never set in that case. I still need to check that every other branch of `wait`, including the timed ones, really reads the display, since the flag is set before any of them runs. I also need to confirm that each wait is followed by a `takeArrived`, or a stale flag would skip a needed pump.

A test should pin down two things. An event pushed after `wait` returns must not be counted by that frame's `takeArrived`. A `takeArrived` with no wait before it must still pump.